When a report has many pages, the designer's page tab strip does not behave like an ordinary tab bar. The tabs end up in different places than a standard tab bar would put them, and clicking a tab can open the wrong page. Reports with a couple of dozen pages, some with long names, should get the usual layout, scrolling when the tabs overflow, and a click on a tab should show that tab's page on the canvas.

The page tabs in the designer window are reached through `pageTabs()`, which returns a `QTabBar`. With only a few pages nothing looks wrong. With many pages, though, the strip probably lays the tabs out or sizes them in its own way. Its geometry then no longer matches what Qt's own tab logic expects, so a click can land on the neighbouring tab or on none. The fix I want is to keep the strip an unmodified tab bar with expanding turned off, and to stop any custom sizing or painting that moves tab rects. That works better than correcting each custom calculation, because Qt then handles scroll buttons, elision and hit-testing in one consistent way. I still need to look at what the window currently does to the bar and remove or change that.

The test should pin the behaviour down against a reference. I build a report from the existing two-page fixture plus twenty more pages. Every third page gets a long name such as "Summary of quarter N", so widths vary and the strip overflows. That gives 23 tabs. I then make a plain `QTabBar` with the same font, texts, size, current index and expanding off. Every `tabRect` must equal the plain bar's rect.

I also click tabs 5, 1 and 2 and check that the canvas page's name matches the tab text. The order is deliberately not sequential. A tab scrolled behind the scroll buttons has no visible rect, so the test skips it rather than failing when scrolling is working correctly.